There is no way to find out from the command line which episode videos browsers will actually play. Today you have to open the window or generate the site and read the run's notes. I want a `check` command that goes through every project, or just one named project, and prints one line per episode: the project, the episode file, the verdict, the reason and the length. A missing episode folder should be reported and then skipped, not end the check. An unknown project name should be refused. The exit code should say whether everything could be checked.

The session already has what a check needs. It reads project sources, lists episodes in the workspace's episode order, and has a facts cache that probes each video once and gives a verdict. The modern pages use these verdicts too, as the page run shows with "部分浏览器无法播放 (MKV 格式)" for a Matroska file. What is missing is a headless entry point. I plan to add `checkVideos` on the session, taking an optional row, and have the command line map a project name to that row and print the outcome.

The output is tab-separated, one episode per line. A file name that contains a tab would break the columns, so the tab has to become something harmless; "2\t.avi" should print as "2?.avi". The length uses the clock style, so one second prints "0:00:01". A file that cannot be read gets an empty length. A damaged file that claims an absurd duration must also give an empty text rather than garbage, which the page-values test pins with `durationText(1e300)`. For the verdict and reason I reuse the cache's wording ("可以播放", "无法识别的视频文件"/"无法读取", "部分浏览器无法播放"/"MKV 格式") instead of inventing command-line labels, so the window, the pages and the terminal agree.

A project whose folder is gone must not stop the loop. I turn each listing problem into the same message a run would give, for example the folder path with "文件夹不存在". I report it, mark the outcome Failed and continue. Exit code 1 then still comes with the other projects' lines. A folder that vanishes between reading the source and listing it needs the same handling. Naming a project that is not in the list is refused with "没有内容!", prints nothing and returns 1. I save the cache at the end even after failures, and ignore a failed save, since it only costs time next run. Because the window may hold the same cache open, saving has to merge with what another user of the file wrote in the meantime. The FactsCache test covers that.

The command-line test should pin the exact lines for a workspace with a good MP4, a damaged AVI with a tab in its name, a deleted folder and an MKV. It should also check the single error message, exit code 1, and that the cache file exists under Data/. Checking only "甲" should give the same first two lines, exit 0 and no messages. An unknown name should give exit 1, no output and "没有内容!".